Window-size parsing for the tools' --size option sits with the demo session loading code, even though it has nothing to do with loading a demo. It should move to the shared tool-support code, and both the renderer and the dev player should keep accepting the same "WxH" values.

Right now parseWindowSize is declared next to DemoSession and defined in the session source file. It splits the text at the first 'x' and checks both halves with StringUtils::isInt. It then converts them with std::stoi and accepts only sizes where both sides are greater than 0 and at most 8192. The session file includes StringUtils only for this function. The render option parser and the dev player's option loop both call it for --size. It is a generic tool helper, so I want it in ToolSupport under the name parseSize, next to the other command-line helpers.

I'll delete the definition and the header declaration, along with its "WxH" comment. I'll also drop the StringUtils include. The dev player needs to include tools/ToolSupport.h, and the render option parser switches to parseSize. That parser probably gets the header already, since it uses other shared helpers, but I should confirm. parseSize must keep the exact same behaviour. Tests should cover a missing 'x', non-numeric halves, zero, 8192 accepted, and 8193 rejected.